The status line (`--status`, and what the window shows) says when I arrived, how much I have worked today, the period and the flex. It does not say when I can leave. I want it to end with the clock time at which today's hours (7.4) are reached, counting the lunch that closing the day deducts: "fri kl. HH:mm" while that time is still ahead, and "fri siden HH:mm" once it has passed. It should also work for a night shift that began yesterday. That way nobody has to work out the end of the day by hand.

Today `statusLine` builds "Mødt …", then "idag" with the worked hours and centi-hours, then the period, its surplus and the flex. Nothing in it looks ahead. It also trims a leading zero off `Formater_Tid` output by hand so that 5:06 reads like a clock. The only end-to-end test of this is `StatusOfANightShift`. It runs the real program under libfaketime at 01:30 with an arrival of 22:00 the day before, and checks one fixed line.

I need a time for each open day: the first whole minute at which the worked time, less the lunch deduction, reaches the daily hours. The status line adds it at the very end, after "flex … ct". A trailing part does not disturb the fields the line already has. It uses "fri kl." while that minute is still ahead and "fri siden" once it has arrived. The calculation belongs in timekeeping next to the lunch rule, not in the text code, because the tray notice will want the same moment. `statusLine` then only chooses the wording from what the open day carries. While I am there, the clock-style hours formatting becomes its own helper instead of the inline zero-stripping.

The test is where the arithmetic gets pinned down, so I turn the night-shift test into a table of cases and rename it `StatusOfTheOpenDay`. Each case sets FAKETIME, reseeds the files and runs `--status`. With the default lunch of "50" (30 minutes) and an arrival of 07:32, 7:24 of work plus 30 minutes gives 15:26. At 15:25 the line must show 7:23 (739 ct) and "fri kl. 15:26". At 15:26 it must show 7:24 (740 ct) and "fri siden 15:26". That boundary is the point of the test: the exact minute counts as reached, not the one after. With lunch "0" the moment moves to 14:56. At 15:26 that gives 7:54 (790 ct) with "fri siden 14:56", and at 14:55 it gives "fri kl. 14:56". The night shift stays in the table: 22:00 yesterday, 3:30 (350 ct) at 01:30, and "fri kl. 05:54" the next morning. So the calculation has to run across midnight, and the lunch counts even though it is not yet deducted from "idag" at that hour.

To vary the lunch, `seed` gets a third parameter that defaults to "50". It rewrites the `"FrokostVarighed"="50"` pair in the generated user store. That depends on `userStore` writing exactly that text, so I need to check it does. If it does not, the replace does nothing and the lunch-0 cases fail, which at least makes the problem visible. Every case streams `c.now` so that a failure says which case failed.

The expectations name the arrival as the stored date-and-time for yesterday's arrival but as the bare "07:32" for an arrival on today's date. I still need to check that the open day really reports its arrival that way for the same date. Otherwise this test is asserting a formatting change that has not been made. The TZ stays at Europe/Copenhagen, because the calculation takes the arrival's offset from UTC and a December date keeps that offset fixed. The skip when libfaketime is missing stays.

Besides the status line, the window's owner probably needs the same moment for a once-a-day tray notice. The platform layer gains a way to show a tray message for it. That is separate wiring, and this test does not cover it.